The receiver sends its A, R and O replies through three separate encoders, each wrapped by its own queuing helper. Only the R helper remembers that the connection is finished, and the sender already reads every reply into one shared description. File names in a receipt are hand-allocated C strings, with a pointer into them for the leaf, so ownership and lifetime are easy to get wrong. I want replies built and read from the same description, with the connection closed after any R however it is sent, and names owned by the receipt. The wire format must not change.

Today the receiver has queue_accepted, queue_refused and queue_offset. Each fills a LONGEST_REPLY buffer through encode_accepted, encode_refused or encode_offset and hands it to secure_queue. Only queue_refused sets s.refused, so whether the session stops taking input depends on which helper a caller picks. The sender already decodes every reply into a Reply struct with type, number, reason, offset and proof. The encoding side therefore carries a second, parallel shape of the same data, and the tests have to switch over the type to call the right encoder.

I'll make Reply the single description for both directions. encode_reply writes the type byte and number, then returns ACCEPTED_SIZE for an A. For an R it adds the reason byte and returns REFUSED_SIZE. For an O it adds the offset and copies the proof only above offset 0. The sizes and byte layout stay exactly those of the three encoders it replaces. In the receiver, queue_reply takes the Session rather than the channel. It sets s.refused whenever the reply's type is MESSAGE_REFUSED and never clears it, so the stopping rule follows the message and not the helper. place_group, the O in take_file_message and the final R after a refused file all go through it. The small ended() helper is used only once, so I'll fold it into the condition in receive_one_file: refused or faulted means broken, otherwise lost.

Names are the other half. take_file_message mallocs a copy of f.name, NUL-terminates it and hands the char* to take_name. The strlen comparison is the only thing that refuses a name with a zero byte in it. The receipt then keeps r.leaf as a pointer into that buffer, and open_folders does pointer arithmetic on it. I'll make r.name a std::string that take_name takes by value and moves in, and keep leaf as an index. The separator rewrite then walks the string, and callers that need a C string, such as names_meet, use c_str(). The group stores its receipt with std::move. g.bytes reads r.file_total after that move, so Receipt's move has to leave its scalar fields intact, which I need to check. The old guard on r.name before remember_aborted_file no longer has a null to test. I should confirm that the aborted-file record copes with an empty name.

Dropping the strlen check means a name with an embedded zero byte now reaches take_name intact. Before I remove it, I need to check that is_secure_name or is_storable_name rejects a zero byte, or keep an explicit check. Otherwise such a name would stop being refused with REFUSED_NAME.

The other remaining uses of r.name and r.leaf as pointers, in open_folders and wherever the receipt is freed, probably need the same conversion, and I must find them all. The protocol header loses the three encoder declarations and gains encode_reply. The private numbered helper in the message code goes away. The Reply comments move up to describe all three replies together.

For tests, the round-trip table should build each row as a Reply: A, R with REFUSED_NOT_STORED, O at 0, and O with a proof. Each row goes through encode_reply, then decode_reply, and every field should come back. Every cut and one extra byte must still fail to decode. The unknown-reason case can encode its R the same way. End to end, a session should still stop after an R from place_group as well as after one for a refused file, and a name containing a zero byte should still be refused.